Each feature spells out its setting keys and their defaults as loose strings at every read. Examples are "TBHotArea" with "15" and "TBTimeDelay" with "250" here, and similar copies in the status bar, title, on-top and start code. A typo or a mismatched default can slip in unnoticed. Setting names and defaults should be defined in one place that every feature reads from.

Right now StartHideTabBar reads its hot area and delay with ToInt32(ReadSetting("TBHotArea", "15")) and ToInt32(ReadSetting("TBTimeDelay", "250")). The key and the default both sit inline. The same pattern repeats across the other feature files, and two of them carry their own local number helpers. I am moving all of that into a single settings catalogue keyed by a Setting enum. This file then includes options/settings_catalogue.h and calls SettingNumber(Setting::TBHotArea) and SettingNumber(Setting::TBTimeDelay). I keep the existing clamping afterwards: the delay is raised to at least kMinDelayMs, and the hot area is capped at the tab bar height.

The catalogue entries for these two keys must keep "15" and "250" as defaults. They also have to stay in the "General" section, or behaviour shifts quietly. I pick SettingNumber rather than the fall-back-to-default variant used for the on-top placement. That keeps the current ToInt32 behaviour here, though I should confirm that SettingNumber really matches how ToInt32 treats non-numeric text. A test should check that an unset key yields 15 and 250.